Several source files define helpers with the same short names inside anonymous namespaces, such as whiteLabel, kGrey, g_current, g_mutex and Delegate. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file-local helper in the VQLoadErrorView source, and in the other affected files, needs a name that is unique across the project. Behaviour must stay exactly the same.

In this file, a helper in the anonymous namespace builds a centred ui::Label with a set number of lines. VQLoadErrorView::initElementView calls it three times: for contentLabel with one line, for contentLabel3G with two lines, and for contentMp3Label with one line. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, probably by a unity or jumbo build, a generic name like whiteLabel can collide with a same-named helper elsewhere. I rename it to vqLoadErrorViewWhiteLabel and update all three call sites. The body, alignment and line counts stay as they are. Wrapping each file in its own named namespace would also work, but plain prefixing is simpler and follows what I am doing in the other files: kMainInk, mainLabel, g_appStateCurrent, TextFieldTestDelegate and the like.

This file also defines kGrey. I leave it as is, because the other file that used that name now uses kMainGrey. Whether any other merged source still defines kGrey or whiteLabel needs a check. There is nothing new to test for behaviour, since these are pure renames. The real check is that the project builds in combined-unit mode and that the existing error-view and UI tests still pass unchanged.